Buffered HTML output is slower than it needs to be for large documents. In buffered mode, every line passed to WriteText is first copied into a temporary string and then copied again into the pending buffer. Each flush also duplicates the whole pending buffer before cutting it into lines. On big outputs these copies cost time and memory for nothing. Buffered writing and flushing should do the same work without those extra copies, and the output must not change. The same lines should be written in the same order, and the same tail should be kept after a partial flush.

Right now, when IsBuffered is true, WriteText builds a TextString from the text (or "" for null) and hands it to WriteLine, just to have it buffered. The code I'm adding assumes WriteLine's buffered path flushes once pending.length passes kFlushThreshold and then appends the line and a '\n'. I'll double-check that against WriteLine. If it holds, WriteText can do those steps itself and append the char pointer straight into pending, which drops the temporary. The non-buffered path still needs the TextString for TrackPreSections and ::WriteLine, so it stays, but it moves below the buffered branch.

FlushBuffer currently copies pending into a const TextString and memchrs for a NUL to get textEnd. It then walks lines up to the full length, clamping each one to textEnd. I'll move pending into text instead of copying it. I'll also take total from strnlen bounded by the length, so the loop and the memchr for '\n' both stop at the first NUL, and the clamping goes away. One difference: the old loop still produced empty lines for any newlines after a NUL, and the new one won't. I think that's acceptable, but it needs confirming. The bigger risk is that pending is now moved-from. The code further down has to put back whatever stays behind. I need to check that it rebuilds pending in every exit path, including when keeping starts or a write fails, and that a moved-from TextString is a valid empty string.

Tests should cover several cases. Buffered WriteText with null and normal text should give the same output as before. A flush triggered past kFlushThreshold should still write the earlier lines first. A partial flush should keep the same tail, the part no longer than kKeepAfterFlush. Flushing with all should empty the buffer. And a buffer holding an embedded NUL should write only the text before it.